The CLI import tests read the packets they write through a packet reader that lives only in the cli test helpers, with its own message type and field names. The tests should use one shared packet-parsing support, so that every test suite reads packets the same way and the helpers do not drift apart.

Today this test includes "cli/soup_builder.h" and decodes "in/00000000.pkt" with packet_messages, which gives PacketMessage records with fields like attr. Sibling tests use the same helper and the same names, including packet_messages_in, orig_net and orig_node. I want all of them on a shared support layer. SOUP building moves to "support/soup_builder.h", and packet reading comes from "support/packet_builder.h" through parse_packet and parse_packets_in, which return FtnMessage. Keeping a private cli-only reader beside a general one would mean two parsers to keep in step.

For this file, the change is the includes, the vector type, and got[i].attr becoming got[i].attribute in the file-attach check, which is 0x10. Subject and text keep their names. Other suites need the same rename, orig_net to orig.net among others. The corpus assertions stay as they are. The message count and the per-message subject and attach checks still apply, so the suite must pass unchanged against the new parser.